When a controller timer (a stall or retry timer, for instance) fires, its work still runs later in the main loop even if the timer was cancelled or replaced in the meantime. So a stream that starts playing in the same loop turn can still be treated as stalled or retried. Cancelling or replacing a timer should reliably stop its pending work. Two smaller wants: station names should be cleaned before they are kept as the current stream name, and the moments a start is requested and playback actually begins should be traceable when measuring how long streams take to start.

Today `armTimer` hands the scheduler a callback that checks the controller's weak lifetime and then calls `postWeakly(task)`. It returns the scheduler's timer directly. That design keeps timer firings from re-entering controller code, but it opens a gap. Once the timer has fired and the task is queued, calling `invalidate()` on the timer, or dropping it by replacing the member that holds it, no longer does anything. If a report that the stream is playing is handled between the firing and the queued task, the stale task still runs.

I could make every task re-check whether its premise still holds, but that spreads the same check across each timer's logic. I prefer to close the gap once, inside `armTimer`. A shared `armed` flag is captured both by the timer callback and by the posted task, and each of them checks it. The returned object wraps the scheduler's timer. Its `invalidate()` clears the flag and forwards to the inner timer, and its destructor also clears the flag, so replacing a timer member cancels pending work just as an explicit invalidate does. The weak lifetime check still covers a controller that has been destroyed, and `postWeakly` keeps its own guard. A test should fire a timer, deliver a playing report before the posted task runs, and assert that the timer's effect never happens. It should also check that replacing the timer has the same effect, and that an untouched timer still runs its task.

While I'm here, `play` marks a "play" trace event and `setStatus` marks "playing". Because `setStatus` returns early when the status is unchanged, "playing" fires only on the transition. The session side probably marks the intermediate start steps. `play` also stores the name through `cleanDisplayText`, so the name the controller keeps is the cleaned form. What exactly that cleaning does still needs a look, and a test should confirm the name the controller keeps is the cleaned one.